A dialog-style box refreshes its contents from the underlying data every time it is shown. That is right when the program shows it again after hiding it. It is wrong when the user minimises the window and restores it, because the restore also counts as a show and wipes whatever the user had typed. Restoring a minimised window should keep the user's unsaved edits. A fresh show by the program should still reload.

Right now the box (exercised through CountingBox in the test) refreshes on each show. The existing test checks that hide-then-show bumps the refresh count. The trouble is that Qt also delivers a show event when the window system un-minimises a window, and the box treats that the same as a program-initiated show. Qt marks such events as spontaneous, so the show handling should skip the refresh when `event->spontaneous()` is true. Another route would be to track visibility or window-state changes myself, but the spontaneous flag already tells the two cases apart directly.

The test becomes data-driven. It takes a "restoredByWindowSystem" column and an expected refresh count. After the second show (count 2), one row does another hide/show and expects 3. The other row builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, and hands it straight to QObject::event, because sendEvent would clear the flag. That row expects the count to stay at 2.